When the window's thread stalls while running work posted from a worker, the stall report has nothing useful to say. All posted functions run together as one anonymous event on a receiver with no name. The report gives no hint of which code held the thread, how long the slowest piece took, or how many pieces ran in that turn. We want such reports to name the function that posted the slowest piece, with its duration and the batch size, so stalls can be traced to their source.

Today the poster's State swaps the pending functions into a batch and runs each one inside a try/catch on the receiver object. From the stall monitor's side that is one event delivered to one receiver, and it reports the event and the receiver. So the only handle I have is that receiver's object name, and nothing sets it. The fix is to time each function in the turn, remember the longest one's std::function target_type, and write a readable description into receiver->setObjectName. Only a turn that takes at least 1 ms gets a name, so short turns do no string work. The monitor itself stays untouched, and it probably picks up the name when it reports.

Demangling the type_info with abi::__cxa_demangle is what turns an anonymous lambda into something like "TPosterUser::PostSlowStep()::{lambda()#1}", which names the posting member function. If demangling fails I fall back to the raw name and free the buffer either way. Plain function pointers give a less useful type, but lambdas are the common case. A thrown exception still counts toward the function's time. When more than one function ran, I add "the longest of N posted functions" and the whole turn's milliseconds. I also check that the receiver is non-null before setting the name. The header comment needs a line describing this behaviour.

A test should post a slow lambda from a member function and then an empty one, with the monitor threshold below the sleep. The single logged line should contain the member function's name, the batch phrase with count 2, and a duration at least as long as the sleep. A follow-up with no sleep should log nothing.